The SOR pressure solve takes one entry point for both host and device. It has an onGpu flag and three nullable device-grid pointers. Every host caller has to pass false and three nulls, and a device caller can forget a grid, which is only caught by a runtime throw. The device path also carries its own copy of the relaxation schedule: the ω ramp, batch growth and the initial guess. Nothing keeps that copy in step with the host's and the reference's schedule. The host and device solves should each have a clear entry point that takes only its own grids, and both should follow one shared schedule.

Today solveSOR takes host grids p, d, t plus a bool onGpu and three DeviceGrid pointers. When onGpu is set, it checks the pointers for null and throws "SOR solve on the device without device grids". Otherwise it hands off to solveSOROnDevice. That function repeats the body of runSchedule by hand. It computes rhoJacobi and omegaOptimal from the grid size, starts at kInitialOmega and kInitialBatch, and grows the batch every 4·count sweeps. It ramps ω after kRampStart and loops until the error drops below tolerance or the sweep limit is hit. runSchedule already expresses exactly this for the blocked host solve and for solveSORPlain. So the two copies can drift, and the device one is the one with no plain reference beside it.

I'll split solveSOR into two overloads. One keeps host FloatGrids and drops the flag and pointers. The other takes DeviceGrid& p, const DeviceGrid& d, DeviceGrid& t. The overload set then picks the path from the grid type. A missing device grid can no longer be expressed, so the null-pointer exception goes away. Size mismatches are still caught by requireSameSize before anything is touched. I prefer this to keeping a single function with a variant or a device struct, because the callers already know statically which grids they hold.

To share the schedule, runSchedule can't take FloatGrid& p and const FloatGrid& d any more. It only uses them for the width and height in rhoJacobi and for the initial guess p = scale·d plus the norm of d. I'll pass width and height directly and add an `initial(scale)` callable that returns the norm. The host side wraps scale and infinityNorm in a small hostInitialGuess helper, used by both solveSOR and solveSORPlain. The device side uses field.ax and field.absMax. The device start and finish are no-ops.

Its batch calls CUDASORsolve2D, then the matrix kernel plus the t = −t + d axpy. It returns NaN when either kernel did not run, because a stale t would otherwise look like convergence. The device batch ignores `last`, since it always computes the exact norm, which the contract allows. I need to check that the loop in runSchedule matches what the device loop did. That covers the batch increment before the ω update, the ramp formula, and the count added to sweeps after the batch, so the device results keep the host's bits. The `started` flag only gates start and finish, so empty lambdas change nothing there. bindPressure(p) still has to happen before the schedule runs, because the matrix kernel reads that binding.

Other places follow. The header gets both declarations. Its documentation of the device path moves onto the new overload, and "(or missing device grids)" is dropped from the host's comment. solveHost in the projection code calls the host overload without the false and nullptrs. The projection's device path should call the DeviceGrid overload directly; I'll need to look at how it currently reaches the solve. The include of platform/exception.h just moves into sorted order.

Tests should pin down a few things. Host solveSOR must return the same error and sweep count as solveSORPlain. The device overload must give bit-identical p, t, error and sweep count to the host one for several sizes, tolerances and sweep limits, including a limit hit mid-batch. Zero d must need no sweep and leave t untouched. Mismatched sizes must throw before any grid changes, on both overloads. A device batch whose residual kernels fail must end with a NaN error.